When a command would lose unsaved input, the window asks whether to discard it. If the user answers "Nein", everything stays as it was, but the keyboard focus is left on whatever started the command: a button, a list or a grid's table. The user then has to click back into the field or cell editor they were typing in before they can go on. After "Nein" the focus should go back to the place where the user was typing in the affected area, so that typing can simply continue. Keyboard users especially are stuck without this.

Today UnsavedInput::Discard checks Any(areas) and asks Prompt::YesNo(Question()). On "Nein" it returns false and does nothing else. Nothing in the class remembers where the user was working. By the time the question is asked, the focus has usually moved to the button or list that set off the command, so it stays there.

So I need a memory of typing places in this window, and I want two kinds. One is the widgets the user actually typed into. The other is the input-taking widgets that recently lost the focus. Focus history alone misleads me: a user may tab or click through several fields after typing in one. Keystrokes tell me more. For the keystrokes I use an application-level event filter, kept in a small QObject helper that UnsavedInput owns through a unique_ptr. It counts a key press as typing when its text starts with a printable character, or when the key is Backspace or Delete. It records the widget only if that widget is in this window, has the focus, and passes ReadingOrder::TakesInput, so tab bars and command buttons drop out. For the focus history I connect to QApplication::focusChanged, with the window as the context object so the connection ends with the window. That records the old widget when it takes input. Both lists are QPointer lists, most recent first. Repeats and dead pointers are removed, and each list is capped at eight entries. Because the helper is held by unique_ptr to an incomplete type, the header needs an out-of-line destructor, and the header must include QPointer and memory.

typingPlace(areas) picks the target. The order of preference is: typed widgets, then the current focus widget if it takes input, then recent focus. A candidate only counts if it lies inside something that actually holds input in those areas. That means a changed UnsavedForm whose area is in `areas`, or an EditGrid that is editing and not accepting, is in `areas`, and is an ancestor of the widget. That way I never return focus into some unrelated clean field. I also make two passes so that a field or cell editor wins over any QAbstractItemView. Otherwise the table the user clicked to start the command could come back ahead of the cell editor, and that is exactly the case I want to fix. Invisible and disabled widgets are skipped.

In Discard I take the place before asking. The prompt itself moves the focus and may add entries to the history, so the answer could change if I looked afterwards. I keep the result as a QPointer, because the modal loop can delete the widget. After "Nein" I check that it still exists and is visible and enabled, then call setFocus with Qt::OtherFocusReason. The "Ja" path stays as it is: grids cancel, forms are put back, and the function returns true.

Edge cases. A cell editor can be destroyed while the prompt runs; the QPointer covers that. If no place qualifies, the focus stays where it is. The filter sees every key press in the application, but it does very little for keys outside this window.

The header comment on Discard should say the focus goes back to where the user was typing, and not to the button or list. Tests should type into a form field or a grid cell editor, then trigger a discarding command from a button and from a list. After answering "Nein", the focus should be back on that field or editor. A second test should check that when nothing qualifies, the focus is left alone.